On 32-bit Windows builds, the calendar time used for the run log's date and for seeding the search comes from a 32-bit time_t, which runs out in January 2038. After that point the date and the seed go wrong. Both should stay correct past 2038, and a test should confirm that the local date matches the calendar seconds.

Right now CalendarSeconds returns std::time(nullptr), and LocalTime calls std::time and then localtime_s on Windows or localtime_r elsewhere. Under the 32-bit Windows C runtime, time_t is 32 bits wide. After January 2038 time() fails, so the log date and the seed would both be bad. The fix on Windows is to call _time64 in CalendarSeconds, and in LocalTime to use a __time64_t with _localtime64_s. Other platforms keep std::time and localtime_r. I am not switching to something like std::chrono for this, because the tm conversion still needs a platform call. The 64-bit CRT functions give the same values with no cutoff.

In the test file, a test should pin down that these two functions agree. After ReleaseFixes, CalendarSeconds should be after 1700000000, the year should be at least 2023, and tm_mday at least 1. Running mktime on the LocalTime result, with tm_isdst set to -1 so DST is resolved, should come within 2 seconds of the seconds value, which leaves room for a tick between the calls. The test needs ctime included.